When the atomic file writer is asked for an owner-only folder, and something already sits at that folder's name, it should not trust it. A symbolic link there, or a folder that belongs to another user, must be refused. The link's target or that user's folder must not be chmodded, and no file may be written into it. Otherwise a planted link or a shared folder could have its mode changed or receive private data such as a keychain. The refusal must cover both making the folder and writing a file into it.

I want the owner-only folder handling in the atomic file code to close the folder through a descriptor opened on the folder itself. It should not act on the path. Opening with no-follow means a link at the folder's name fails with ELOOP. Checking the owner on that descriptor lets me refuse another user's folder with EPERM, and that check must not be waived for root. A path-based chmod would follow a link and tighten the target instead. Refusing before any change keeps the target's mode as it was. I still need to confirm that make_folder and write both go through this path when FileAccess::owner_only is given.

The test should pin down four things. First, a directory symlink named Keychain pointing at a 0755 folder gives ELOOP from make_folder and from write. Second, the target stays 0755. Third, no keychain.plist appears in the target. Fourth, for another user's folder, which needs root to chown to 65534, a 0777 Logs folder gives EPERM from both calls, keeps 0777, and gets no system.log. If the process is not root, the test skips that half after the link checks. The device-folder and app-sim tests elsewhere build on this same refusal, though the device-folder test expects EACCES rather than ELOOP or EPERM.